The sources follow no single layout. Some wrapped conditions put the operator at the start of the continuation line and others at the end. Short inline members are split across several lines. Aligned initializers and trailing comments drift out of their columns. I want every file reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In `TInstrumentSession::SetInstrumentClock`, the wrapped condition joining `ClockDialog` and the `Ask` comparison starts each continuation line with `&&` or `==`. `ShowRegisterError` in the link engine does the same with `+`. The scripted prompts test double spreads one-statement overrides like `Message`, `OpenFileName` and `SaveFileName` over four lines, and its member comments no longer line up. The `fields` table in `WriteClock` has uneven padding between its pairs. None of this is wrong, but it is inconsistent.

Rather than touch up individual spots, I'll apply one formatter pass across the affected files. That pass puts binary operators at the end of the line, lets short functions and template headers sit on one line, packs constructor initializer lists, and re-aligns initializer and comment columns. Where a line grows too long, as with the `statusRegister` expression and the `TrafficDialog` append, it gets wrapped instead. Every change is whitespace and line breaks only, so tokens and semantics stay identical. The check is that the build succeeds and the existing tests pass without any test edits. Other source files probably need the same pass so the style stays uniform.